Three rough edges in the main window. The row popup menu shows Expand and Collapse with their key texts ("Num +", "Num -") beside them, which looks wrong in a context menu; the Data menu should keep the keys, the popup should not. Copy is enabled whenever a document is open, even when the tree pane has focus and nothing would be copied, and Ctrl+C should follow the focus as it moves between panes. Every new document window opens maximised, ignoring the saved layout and the state of the window already open.

Right now the row popup built in BuildMenus adds the very same QAction objects the Data menu uses for cmd::kExpand and cmd::kCollapse. Whatever text UpdateActions gives those actions, key text included, appears in both places, so I can't give the popup plain labels without it having its own items. The fix is to split MakeAction: a MakeItem that creates the action, wires its status tip from kPrompts, and connects triggered to RunCommand(id), and MakeAction on top of it that also registers the action in actions_ and menuTexts_. The popup then gets items made from plain "&Expand" and "&Collapse". They run the same command, and since they never go into actions_, Action(id) still returns the Data menu's entry.

The catch is UpdateActions. When no UI text is supplied, it rebuilds the label from menuTexts_[id], which is keyed by command id, so a popup item would inherit the main menu's string, keys and all. I'll keep the string each item was made with on the action itself as a property and have UpdateActions read it from there. That works for both kinds of item with no second map. The %s replacement and the ui.text override stay as they are.

For Copy, the present code has no handler answering for kCopy, so it falls into the !known branch and is enabled whenever doc is non-null. The document window has to decide this: the info pane must hold the focus and the document must have a current node. I'll rely on a CanCopy on DocumentWindow that looks at the window's focusWidget. Because that focus stays put while a menu is open, checking it from aboutToShow still gives the right answer. UpdateActions gets an explicit kCopy case, and the leftover !known branch simply becomes false. A menu being shown is not enough, though, because the shortcut fires through the action's enabled state. So I'll listen to QApplication::focusChanged and refresh Copy there. Since that connection is on qApp, the destructor has to disconnect it first, or a focus change during teardown could call ActiveDocument on a half-destroyed window.

For document placement, AddDocument calls showMaximized unconditionally. I want a new window to copy the state of the active document window, and the first one to use the saved state. When the new window is added, activeSubWindow may be null or may already be the new window. In that case I'll fall back to the previous entry in subWindowList (the one before last, on the assumption that the new one is last), or to the saved flag if there is none.

The saved flag comes from ShowPlaced. When the placement string parses to 11 numbers, n[10] says whether documents were maximised; otherwise the flag defaults to true, which keeps today's behaviour. ShowPlaced can run after a document already exists, so it also applies the flag to the active or last sub-window: maximise it, or restore it if it is maximised and shouldn't be. The member needs declaring in the header along with MakeItem.

Tests should pin down several things. After aboutToShow the popup's first two items read exactly "&Expand" and "&Collapse", with Expand enabled on a collapsed root and Collapse not, while the Data menu still shows the key texts. Triggering the popup item should expand the tree. Copy should be disabled with the tree focused, enabled once the info pane has focus, and disabled again when focus goes back to the tree.